The dice table's top-left corner, right of the score boxes, is hard-coded inside the dice code as 2985 and 85 twips. The test helpers repeat those numbers and the board size separately. The corner should belong to the table description that the window gives the game, so every roll and every test reads it from that single place.

Right now DiceTable::roll takes the board size and die size as two separate values. It adds private constants TableLeft and TableTop to every drawn spot, both for first draws and for re-draws in place. TableSize, which pairs board and die, lives in the view header, yet the corner it implies is hidden in the dice source. I am moving TableSize next to DiceTable, giving it a corner point, and having roll and place take the whole table. That keeps the three values that define where a die can land together, and I avoid adding a third loose parameter. The order of the draws must not change, because scripted generators depend on it.

In the test helper, BoardTable gains the corner {2985, 85}. leftR, firstTopR and redrawTopR should derive their offsets and spans from BoardTable instead of repeating literals, so the helpers and the table cannot drift apart. The dice test calls roll(testing::BoardTable) and drops its local Board and DieSize. Other callers of roll probably need updating too. Tests should pin down that a spot lands exactly at the corner plus the drawn offset.